When a drawing window has the keyboard, keys that are not meant for the drawing do not reliably reach the main frame's menus, and the menus have no Alt letters. Keys the drawing does not use should go on to the frame so menus work from the keyboard.

Today DrawingArea::keyPressEvent translates the Qt key with KeyEventFromQt. If that gives a key, it calls Window.KeyPressed. Otherwise it falls back to QWidget::keyPressEvent. The main form probably has its own way of passing keys between frame and child, perhaps through QCoreApplication. I want one clear rule. The child window decides whether a key belongs to the drawing and hands it to the Program. If not, the area ignores the event so Qt propagates it up to the frame and its menu shortcuts. I put that rule in TMDIChildWidget, next to KeyPressed, as a method that reports whether it took the key. Nothing on this path sends an event, so a key cannot loop back into the area. The frame no longer needs to forward anything.

I will also give each menu caption an Alt letter: the first letter no earlier menu has taken. One thing still needs a look. If KeyEventFromQt maps Alt-modified letters, the drawing would swallow them before the menus see them. Tests should pin down three things. A drawing key still reaches Program::KeyPress. Alt with a menu letter opens that menu while the drawing has focus. An unmapped key is ignored once and does not recurse.